When td4 runs a command such as mirror or reverse on a design from the command line, it finds out what happened by intercepting the desktop's message boxes and counting failures. A refusal and a No answer look the same from outside. Commands should instead say plainly whether they finished, were declined or were refused. The command line and the desktop can then each report that in their own way: on standard error, naming the file, with the --yes hint after a No.

Today the session installs a StderrMessageBox that answers questions as --yes says. Load and Change wrap their work in a MessageSubject carrying the path and the declined hint. Load compares m_box.Failures() before and after to spot a problem. The track commands call ShowMessageBox themselves and return a bare bool, so Change can only pass that bool on. Failed() reads the box's failure count. The cause is that the commands own their dialogs. I will make Change take a TrackCommand that receives the document and an AskQuestion and returns an Outcome. Asker(file) prints the question under the file name and answers m_bAnswerYes. Report turns the outcome into text. Done returns true. Refused prints the message text. Declined prints "answered No; " plus the hint, but only when there is a hint. Anything other than Done sets m_bFailed.

LoadBytes becomes an Outcome too, through the template's new Load rather than LoadDocument. Read failures and memory failures come back as refusals instead of dialogs. An empty design is reported through Report with no hint. I keep m_box installed, because saving probably still reports through ShowMessageBox. Failed() therefore ORs m_bFailed with the box's count. SaveChanged, KeepAsItIs and the desktop view's RunTrackCommand need the new signature as well. The view asks through a message box and shows refusals itself. Tests should pin three things for reversing an open-circuit track: without --yes it prints the question and the No hint and fails, with --yes it writes the output, and a refused reversal prints its text and exits as failed.